When a parent opens a card backup file from the file manager, Torvane starts but does nothing with the backup, so the parent has to find the restore by hand. The app should instead open the update page's card care and offer that restore. Also, after the page writes to the card (package, repair, restore), the window should show the card's new contents.

Today the main window's header gives no way for the startup code to hand over a backup file. The only path that reads the card into the pages is OnDeviceAttached: once it has announced the attach, it loads the content page, reads the device header and passes it to the update and child pages. So a write from the update page leaves the other pages stale. I am splitting that reading part into a private ReloadCard, which returns early when there is no card root. OnDeviceAttached calls it, and so does a card-changed handler that I wire into the update page in CreatePages. I prefer this to firing OnDeviceAttached again, because that would repeat the "attached" message.

For the backup, I add a public OfferRestore(archive) on the window. It clicks the update button to bring up the page, then passes the archive to the page's own OfferRestore, which asks before restoring. The launcher calls it through a zero-delay single shot after show(), so the restore's questions stand over the window on screen. Every UpdatePageBase implementation, including the recording test double, needs the new override. Tests should check that OfferRestore reaches the page with the right archive, and that ReloadCard does nothing when no card is attached.